The benchmark's sample data directory is built without a fixed date, so which season and rounds it contains can depend on the day the benchmark runs. This makes runs hard to compare. I want the sample built as of one fixed day in the demo league's 2026-2027 season, so every run measures the same archive. Other benchmark code also needs to reach the sample folder's path.

Today CBenchArchives removes its temp folder, calls BuildSampleDataDirectory with the sample results and SampleFolder(), then opens that folder and loads the forecast archive into sample. It passes no build date. The builder probably falls back to the current date, so the set of matches counted as played, and so the archive and statistics, can drift with the calendar. Benchmark timings then compare different inputs. I pin the date with a static constexpr int32_t, kBuildDay = 20261214, a Monday inside "Demo League 2026-2027", and pass it as the new third argument. It stays a named constant inside the struct with a comment, not a bare literal in the constructor, so the reason for the date is written down. I also still need to check that BuildSampleDataDirectory accepts a day in that yyyymmdd integer form and that its other callers are updated.

I also move SampleFolder() from private to public so benchmark code outside the struct can reopen or inspect the same folder without rebuilding the JoinPath. A check should confirm that two builds give identical sample contents and statistics, whatever day they run.